Several test suites each write their own three plain red, green and blue JPEG pictures, named p0.jpg to p2.jpg, with the same loop copied into each setup. Only the sizes and the quality differ. The test support code should offer this once, so the copies stop drifting apart.

Today the setup of the SwfMovie, PlayerWindow and sound-related tests repeats the same work: fill a QImage in one of Qt::red, Qt::green or Qt::blue, save it as JPEG into the temporary folder, and check each save with QVERIFY. The sizes differ (320×240, 200×300 and 160×120 in one suite; all 320×240 or all 160×120 in others), and so does the quality (90 or 95). I am putting a declaration in the shared test helper header, beside SourceFolder and RunConverter. It takes the folder, a QList<QSize> with one size per picture, and the quality, so every caller can keep its current values. That needs the QList and QSize includes.

A QVERIFY inside a helper only ends the helper, not the test. So the helper does not assert. It returns the paths of the files it did write, and a failed save just drops that path. Each caller then checks with QCOMPARE that the count is 3, which fails the test itself. If the list holds fewer than three sizes, sizes.value(i) gives a null QSize, so that save probably fails and the count catches it too. The existing tests will show the helper works as long as they still produce their three pictures.